When Tags from names writes an ID3v1 tag, it says nothing about a file whose ID3v2 tag disagrees with the tag just written. Players show the ID3v2 tag, so the user sees no change and does not know why. The command should report which done files have a disagreeing ID3v2 tag.

Today tagsFromFileNames prepares each file by building file.tag from tagToWrite() and planning the write. The change step then writes tag, which may differ from file.tag if a question altered it, and returns a FileOutcome that has only a note about a cut title. Nothing compares the written bytes with the file's ID3v2 tag. The walk report is also getting an id3v2Differs list, filled from outcome.id3v2Differs for done files, so this command has to set that flag. I'll do the check in prepare with id3v2DiffersFrom on the planned tag and keep the bool in file.extra, since that step already reads the file. At write time I reuse that answer when tag == file.tag and only read the ID3v2 tag again when a question changed the tag.

The reused answer comes from before the ID3v1 write. That should be fine, because writing ID3v1 probably leaves the ID3v2 frames alone. Files without an ID3v2 tag, or with one that cannot be read, count as not differing. A test should run Tags from names on three files: one with a disagreeing ID3v2 tag, one with a matching ID3v2 tag, and one with no tags. It should check that all three are done and that only the disagreeing file is listed.